When a benchmark run is interrupted, crashes or aborts, the scratch folders it made under the system temp directory stay behind and pile up. The folder-write benchmark in this file should keep its scratch data somewhere that is removed however the run ends, as the other benchmarks now do.

Today FilesInOneFolder makes a fresh folder for each iteration. It pauses timing and runs a mkdtemp-style pattern, bench-folder-XXXXXX, directly under fs::temp_directory_path(). Any cleanup happens only along the normal path, so an abort or a kill leaves folders in the temp directory. The other benchmarks are moving to a shared work-folder helper in bench/WorkFolder.h. I include it here and create the folder once, as a function-local static named "bench-folder-names". That way every range argument of one instantiation of the template shares one folder, instead of each call making a new one.

The iterations still need to create their folders inside that work folder rather than beside it. I have to check the loop's pattern and point it at the work folder, or the comment I am adding will be false.

BM_RegistryValues in a sibling file follows the same static pattern, so the two should stay consistent. A test should kill a run partway through and confirm that nothing named bench-folder-* remains in the temp directory.